The engine's parts read run settings such as dev mode, quiet mode, webless mode, diagnostic kind, chip selects and engineering mode from the global command-line singleton whenever they need them. This makes them hard to test: tests have to poke and reset the global, as the diagnostics tests do today. It also means a setting can change under the engine after it starts. The engine should capture these settings once, when it is constructed, and hand each part what it needs. No code path should consult the global command line after that.

Today CEngine keeps a raw QVCommandLine pointer. It reads runMode to set verbose progress and to decide on the fake engine. Everything else reaches for QVCommandLine::get() on its own. CEngineTask::VerboseProgress checks the global runMode, and CartridgeServices has its own copy of the same check. The diagnostics tests set runMode, diagMode and weblessMode on the singleton and call Shutdown around each test. The cause is one mutable global standing in for configuration, read lazily from many places.

I want one immutable snapshot, an EngineRequest. CEngine builds it from the command line right after it applies the "engineering" config override and dumps the command line to the log, so engineeringMode is already final when it is copied. The snapshot is a unique_ptr to const held in Private, and the stored commandLine pointer goes away. It exposes derived views: DevelopmentMode, the callback mode (quiet or interactive), web use, station settings, cartridge settings and diagnostics settings. Each collaborator except CEngineTask takes only the slice it needs instead of the whole request. That keeps CDiagTask and CartridgeServices testable with plain settings structs. EngineCallback gets a mode argument, CEngineTask takes the request and keeps its own copy, and the fake-engine decision reads the snapshot's runMode. Passing the QVCommandLine pointer down instead would keep the coupling, so I don't.

Elsewhere, CEngineTask's constructor without a clock goes away. Workers get ResetDisplayAfterRun set from VerboseProgress when they are created. CartridgeServices drops its own VerboseProgress. The diagnostics tests switch to a CDiagTask::Settings value. Tests should check that a webless setting suppresses announcements, that the diag kind comes from settings, and that changing the command line after construction no longer affects the engine.